Stopping file playback or recording can wait without limit on the job's lock. If a caller gets stuck there, the host thread and the test fixtures hang. Every stop should give up after a fixed, known bound rather than block forever, and the test support helpers should follow that bound too.

Right now the test fixture calls StopPlayFile() and StopRecordFile() with no arguments in TearDown and in StopAndReadRecording. Nothing bounds how long those calls wait. The stop functions are changing to take a CDeadline, so every caller needs to pass one. I'm using the bound that the file-job code publishes, CFileJob::D_dwLockBoundMs, which means including audio/FileJob.h here. I could invent a separate timeout for the tests, but then the tests would exercise a bound the exports never use. Mirroring TV_StopPlayFile and TV_StopRecordFile keeps the tests on the same path the host takes.

TearDown still checks IsPlayingFile and IsRecordingFile afterward. StopAndReadRecording still expects 0 from the stop. If the stop timed out, those checks should surface it instead of hiding it. The other test files, the fault harness and the benchmark need the same treatment. It's probably worth a test where the lock is held past the deadline, to pin down what the stop returns in that case.